Tests that need an external tool, such as the CUPS test server, quietly skip with a plain GTEST_SKIP when the tool is absent. A missing tool then looks the same as any deliberate skip and is easy to miss. Skips caused by a missing tool should go through one shared rule, so the project can see and govern them consistently, starting with the CUPS-dependent print delivery test.

Today ViewerPrintsThroughTheScheduler asks test::CupsTestServer::UnavailableReason() and, if the string is non-empty, calls GTEST_SKIP() with the reason. Nothing sets that skip apart from any other skip, so a build machine that lacks CUPS can pass "green" while the print path never runs. The same pattern appears in the other scheduler tests, in the Liberation font check and in the poppler/zbar check. So I want one macro, SG_SKIP_MISSING_TOOL, from testsupport/SkipRules.h, and each of these sites should use it.

The macro has to accept a streamed message the way GTEST_SKIP does. That keeps the "<< why" reason, and each site becomes a one-token swap after including SkipRules.h. What the macro does beyond skipping, for example failing when tools are required, still needs a look in SkipRules.h. A test should check both outcomes: a plain skip when the tool is missing, and a normal run when the tool is present.